When extraction hits a file that already exists, the command-line side has no way to ask the user what to do, and a failed task loses the counts of what it had already done. The CLI should be able to prompt on each conflict, skipping it when no prompt is given. It should also report skipped, renamed and failed entries, and keep partial stats when a task fails.

Today the header gives a TaskView a bar, known totals, an extra-bytes callback and a progress hook. Nothing in it lets run_task hand a conflict to the user. The worker can now emit "task-conflict" and block in await_answer until someone calls answer or cancel. So the session must poll conflicts alongside progress and done, and reply from the main thread. I am adding a ConflictPrompt to TaskView that returns an optional decision. A missing prompt means the session answers Skip, so a caller that does not opt in never blocks the worker. An empty result, or an interrupt, cancels the task instead.

The done payload now carries skipped, renamed and failed lists. On failure it also carries the stats reached so far, and the session needs those too. So I am pulling the inline parsing out into a declared stats_from_json and noting that error().stats holds those partial stats. Tests should cover three things. Stats should round-trip through task_stats_json with and without the note lists. A conflict should be auto-skipped when no prompt is set. A prompt that returns nothing should end the task as cancelled.